After a save writes its version, it reports the folder's status, and that status walks the whole working folder from scratch only once the trees, index and version are written. On a large folder that walk adds noticeably to every save, even though writing the version never touches the working folder. The walk should overlap with the rest of the save, so the report is ready sooner. It must still give exactly what it gives now: the same modified, new and deleted files and the same current version. An aborted save must not leave a walk running.

Today build_status does everything in one go. It loads the ignore rules and starts two readers beside it: one for the timed index (only in Normal mode) and one for the head map of the current version. It reserves the slot list from the snapshot index's size, runs snapshot::walk_workdir with k_status_walk to fill the slots, and then compares the slots against the index and head in the same function. save_locked calls build_status_after_change only after the version exists and is current, so the folder walk sits on the save's critical path, strictly after the trees, index and version are written.

The walk and the comparison have different needs. The walk depends only on the folder and the ignore rules, and the folder is done changing, as far as the save is concerned, once build_snapshot has read every file. The comparison needs the head of the new version, so it can only run once the version is current. So I split build_status into a walk_folder step that returns the slots together with the walk's Status, and a compare_folder step that takes the mode, read_now, current, the walked folder, a TimedIndex and the head read result. build_status itself keeps its shape: readers beside it, walk, then compare.

Then I add a StatusAfterChange object that starts walk_folder on its own thread through std::async as soon as it is built. build_snapshot gets an optional files_read callback, called once every file is read and stored and before the trees are written, and the save uses it to emplace the object. finish() collects the walk, reads current and loads the head only then, and compares in Strict mode with an empty TimedIndex, as the strict pass of build_status_after_change does with the snapshot's ids in read_now. If that fails it falls back to build_status in Normal mode, keeping the documented rule that only a failure of the normal mode is returned. I do not run the whole status on the thread early, because the head and the current pointer must be read after the version lands.

The edge cases need care. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, and finish() then calls build_status_after_change as before. The future holds a shared_ptr, so a null pointer also routes to that path, and WalkedFolder can stay an incomplete type in the header. If the save fails between the snapshot and the status, the optional is destroyed. The destructor sets m_cancelled and waits on the future, so the walk never outlives the object or its m_root. The walk's callback checks the flag and returns an error to stop early. That error only lives inside a walk nobody reads, and when finish() runs the flag is still false. The object cannot be copied, since the thread captures this.

Outside this file, the header needs the class declaration and includes for atomic, future and memory. build_snapshot needs its new parameter, defaulted to empty so other callers are unaffected. save_locked uses finish() when the object exists and falls back to build_status_after_change otherwise.

A test should pin down that the early-walk path agrees with build_status_after_change for the same read_now: same modified_files and same current_hash, across the existing cases of files changed or unchanged since the snapshot read them. Constructing the object and calling finish directly covers the threaded path. Whether the fallback paths also deserve their own test still needs a look.